A time source configured with a key still has its time used when it answers with an ordinary unsigned packet, such as a plain 48-byte reply. A keyed source should be used only when its reply is signed. Anything else should be refused with the missing-digest result, while unkeyed sources keep working as before.

Today `TakeSamplesNTP` checks for one specific unsigned length, `kNtpKeyIdLength`. For that length it logs "did not sign reply" and returns `rc::kAuthMissingDigest` when `entry.authType != 0`. Replies of `kNtpSigned16Length` or `kNtpSigned20Length` go on to digest checking. Any other length, like a bare 48-byte reply or a 60-byte one, matches neither branch and is probably taken as an ordinary unsigned sample, even for a keyed source. The existing test row "plain 48-byte reply is accepted unsigned" records exactly that behaviour.

I'd rather not add a trailing else that enumerates more bad lengths. Instead I'll compute whether the length is one of the two signed sizes. The first branch then fires for the key-id length, or for any keyed source whose reply is not a signed size. That reuses the same log line and return code. For unkeyed sources, the branch only returns an error under `authType != 0`, so their plain replies stay accepted.

In the tests, the 48-byte row flips to expect `rc::kAuthMissingDigest`. I'll add a 60-byte row expecting the same result. The signed cases, the 52-byte case and the bad-digest case keep their results.